When a film or animation restores its snapshot background on a high-DPI display, the background comes back blurry. The restore draws only the logical bitmap, and the sharp device picture is lost. A restored snapshot should look as sharp as when it was drawn. If the display ratio has changed since the snapshot was taken, the restore should still give a correct, enlarged picture.

Today the workbench's takeSnapshot stores only m_canvas.image().copy(). showSnapshot puts it back through drawImage(0, 0, …). At a device ratio above 1, the canvas also keeps a device bitmap with finer pixels. drawImage probably fills that device bitmap by enlarging the logical picture, so every frame of an animation loses the detail of the sharp background. The fix is for a snapshot to carry both images: the logical one, plus the device one when there is a device bitmap, left null at ratio 1. Taking the snapshot has to call finishPainting so the copies are complete.

Restoring still goes through drawImage, so the vector mirror and repaint behave as they do now. After that, restore paints the saved device image over the device bitmap with Source composition, but only if its size equals m_ratio times the logical size. Otherwise the enlarged picture stays, which covers a ratio change between taking and restoring. The workbench member becomes the new type. The test draws at ratio 2, takes a snapshot, draws over it, restores, and checks that both images match what was saved. It then restores at ratio 3 and expects a plain threefold enlargement of the logical image.